When VEK_CreateRagdoll rejects a definition that does not fit the model, the stderr message doesn't make clear that the ragdoll was refused. Users reading the log can't easily tell which messages mean creation failed. Every refusal should say so plainly, and a test should pin this down.

Today CheckDefinition prints messages such as "ragdoll: the definition has no bones" or "ragdoll: the model has no skeleton" and returns false. The refusal test only checks that VEK_CreateRagdoll returns false, that the bone count is zero, that bone 0 has no body and that only one rigid body exists. It never checks that the user was told anything. I want every refusal path to end its message with "ragdoll refused". That gives one searchable phrase without changing how the messages start or what they already say. The remaining failure messages in the per-bone loop of CheckDefinition still need a look so they get the same suffix. Otherwise some test cases would fail.

In the test I capture stderr with testing::internal::CaptureStderr right around the VEK_CreateRagdoll call. Then I assert that the captured text contains "ragdoll refused", and print the log if it doesn't, so a failure shows what was actually written. Capturing only around that call keeps noise from Load out of the check. Matching on a substring keeps the test from breaking when the detail text changes.